The watch loop calls the decode file (its status, the open and read, its date) straight from the window's thread. When ALL.TXT sits on a network share that stops answering, for seconds or for good, the whole window freezes with it: the clock stops ticking and the operator cannot close anything. A share that stops answering should not stall the loop. A slow call should count neither as a failure nor as a change to the file, and the loop should carry on from where it stopped once the share answers again. No calls should pile up against the share while it is hung.

Right now `RunPass` calls `Poll`, then `ActOnGrowth`, and `ActOnGrowth` in turn calls `Read` and `DateFromFile`. Each of these goes synchronously through `files_`, a `DecodeFileAccess&`. Each step is wrapped in `Attempt`, so an exception triggers the recovery, but nothing guards against a call that simply never comes back. `StatusAt` calls `Status` on the original and the copy. `Read` opens and reads through `FollowedFile::Read`. `DateFromFile` asks for the modification date. Any one of them can block the pass indefinitely on a dead share.

I'll run every disk call on the disk worker and wait at most `callWait_` for it, with `kDecodeCallWait` as the default. If the call answers in time, I apply its answer at once and the pass continues. If it doesn't, I keep the future in `outstanding_` and record in `afterOutstanding_` which step comes after it, then end the pass. On the next pass, `TakeAnswer` checks that future without waiting. If it isn't ready, the pass does nothing, so no second call goes out against a hung share. If it is ready, I apply the answer inside `Attempt` so a failure recovers just as it would have inline, and then `RunFrom` resumes at the stored step. The steps are an ordered enum (poll, read, date, lines), so "go on from here" is just a chain of comparisons. When the worker can't take a call at all and returns an invalid future, I treat that as no answer, and the next pass makes the call again.

The main design choice is to split each call into a disk half and an apply half. The worker returns a closure (`Answer`) that the window thread runs later, so all watcher state is touched on one thread only. The status lookup therefore becomes the pure `Look`/`LookAll` on the worker and `Choose`/`ActOnPoll` on the apply side. The read can't touch the live `FollowedFile` while it is out. Instead it works on a copy, and that copy replaces the live one when the answer is applied. When the date is due, I fold it into the same call to save a round trip. A simpler timeout around each call directly would still need a thread, and it would leave state half-mutated by a late answer. Handling the answer on the window thread avoids both problems.

An answer can arrive after the watcher is gone, so the access must be shared. The constructor therefore takes a `std::shared_ptr<DecodeFileAccess>`, and each call captures `files_` by value. `Session` has to build `decodeFiles_` with `make_shared`, and the tests need a way to lend an existing access plus a short wait. `RunPass` also gains a `poll` flag so a caller can run a pass that resumes without polling; an outstanding poll then resumes at read. `Busy()` should probably not report busy while a call is out. I'll need to check its new body in the header.

There is a tricky edge case. A recovery can set `onFallback_` while a poll that skipped the fallback is still out. When that poll's answer finds no ALL.TXT and carries no fallback status, it must fail again instead of dereferencing nothing, so the next poll looks at the fallback. `Place` values are copied into the lambda so they stay stable. `TakeLines` remains synchronous with its `kPassWorkBudget` slicing.

For tests, I want a share that hangs at the status call, at the open, and at the date call. The pass should return promptly. Further passes should make no new calls while the share is hung, which `CallsWhileHung` can count. Once the share answers, the next pass should take the lines as if nothing had happened: same log, no spurious fallback. The existing fault matrix tests should run unchanged with a generous wait.